The stream decoder only reports what it finds through its own sink callbacks, so every place that wants samples and reports as listener events has to write an adapter. The test helpers, the analysis bench and the recording benchmark each have their own copy. The benchmark's copy quietly drops pulse markers, and the window will need yet another one. I want the decoder to deliver straight to the listeners it was given, so that every consumer and every test uses that same path. The EDF recorder tests also need to keep swapping listeners partway through a session.

Today `StreamDecoder::decode(bytes, sink)` drives a `StreamSink`, whose virtual methods are `PlotSample` (taking an `int16_t`), `ShowPulse`, `ShowResp`, `ShowStatus` and `PulseMarker`. The recorder, the expected-stream checker and the module test runner are all `StreamListener`s. So every test wraps them in a `ListenerSink` that casts each sample to `uint8_t` and forwards each call. There are three variants of that wrapper: a vector-based one in the recording test helpers, a single-reference one in the analysis testing header, and a `ForwardingSink` in the benchmark. The benchmark's `PulseMarker` does nothing, so that path has already drifted from the others. The EDF tests reach into `session.sink.listeners` and call `session.decoder.decode(bytes, session.sink)` directly.

The cause is that the decoder speaks one interface and everything downstream speaks another. Each caller bridges the gap on its own. One option would be to promote a single `ListenerSink` into the library. That still leaves an object every caller has to build and keep alive next to the decoder, and it keeps the decoder's output one hop away from the code that actually consumes it. It is simpler to have the decoder keep its own list of listeners, registered and unregistered by reference, and to accept bytes without a sink argument. I plan to call that entry point `receive`. Then the adapters, and the `int16_t`→`uint8_t` cast repeated in each of them, can all go away.

In the EDF recorder tests, most cases just set their listeners once before starting. The rate-change test is different. It begins with `{&recorder, &first}` and after the rate change moves to `{&recorder, &second}`. So the session needs a real "replace" operation. `ModelSession` will hold its own listener vector in place of the sink and get a `listen` helper that removes the old ones from the decoder, then adds the new ones. Since the recorder appears in both lists, removing it and adding it back has to leave it registered exactly once. Otherwise it would get every sample twice. The kill test and the full-disk test run inside a forked child and use `listen({&recorder})`. The comparison session uses `again.listen({&expected})`. The burst test feeds 16,000-byte spans by hand, and that loop becomes `session.decoder.receive(bytes)`.

Because the decoder now stores listener addresses, object lifetimes matter more than they did with a sink passed on each call. `ModelBench` registers its runner in the constructor, so a copied bench would leave its decoder pointing at the other bench's runner. I'll delete its copy constructor and copy assignment. `ModelSession` probably deserves the same care, because its decoder also holds pointers it does not own.

Other callers have to move as well. The `record` helper adds its samples collector and calls `receive`. `ReplayedStream` drops its sink member and registers `stream` on the decoder inside `play`. The benchmark removes `ForwardingSink` and adds the recorder only when `record` is set. Anywhere else that still builds a `StreamSink` for the decoder, including the window's code, still needs checking.

The existing tests should already pin the behaviour down. The round-trip test and the burst test compare the recorder's file against an `ExpectedStream` fed from the same decoder, so any dropped or duplicated event through the new path would show up as a mismatch. The rate-change test checks that each file matches the listener that was attached while it was being written. That is what catches a replace operation that leaves stale listeners attached or adds the recorder twice. The benchmark should now also deliver pulse markers, though no test asserts that.